The main-window GUI tests have grown long and repetitive. Every test that needs a working window repeats the same loopback-server setup, the query test has four nearly identical data rows, and status-bar accessibility is checked in a separate test that walks through the whole query flow again. The server-table tests have the same problem. I want these suites shorter and easier to read. They should still cover query by Enter and by button, literal markup, visible control characters, screen-reader access to the status, the resize rule, focus returning to the input, and a clean close during a query.

Today `ShownWindow` takes a const `LoopbackWhoisServer`, so every caller that needs an answer first calls `listen()` and then `setAnswer(...)` before building the window. `closeDuringQuery` does this too and also passes `Ending::KeepOpen`. I'll move both calls into the constructor, which then takes a non-const server, an optional answer and an ending that defaults to `Close`. `focusReturnsToInput` needs no answer, so it just passes the server. One thing changes with this: the result of `listen()` is no longer checked with `QVERIFY`. If listening fails, the query test will fail later at the result comparison instead. I can live with that.

The query test has four rows: Enter, button, markup and control characters. Each row really checks two things, how the query is triggered and how the content is shown, so two rows are enough. "Enter, markup shows literally" puts `<b>` tags inside a Domain line. "button, control characters visible" keeps the tab and the `\x01` that should appear as U+2401. The domain is still typed as `www.Example.TEST`, and the server should still see exactly `example.test\r\n`.

There is a separate test for assistive technology that uses an unknown `.zz` suffix. It repeats the window setup only to read the status bar's accessible children. I'll move that check into the query test. There it looks for a child that is not invisible and whose Name equals "Whois data for : example.test". If the check fails, it prints `SimpleText()`. The `.zz` "No whois server listed" message is then no longer covered by this file. I should check whether another test covers that path. The check on `SimpleText()` itself goes away, because the accessible check is stricter.

`layoutRule` gets a single `QSizeF` column in place of two float columns, and the comparison uses `QTEST` on "expected". An empty list still means no layout: one twip too narrow, one twip too low, or minimised. I'll remove `layoutFollowsWindow`. It turns twips into pixel offsets and compares them against `frameGeometry()`. That depends on the window decorations and the screen scale. The rule itself is already pinned down in twips by `layoutRule`. What we lose is the check that resizing the real window applies the rule, and that going below the width threshold keeps the last layout. That is a conscious trade.

`focusReturnsToInput` currently has three data-driven cases. The programmatic `setFocus` case is the least like real use, so I'll drop it. The two clicks become a loop over the result viewport and `Picture1`. Each pass first moves focus back to `btnSend`. Both clicks now land at point (20, 20), while before the picture was clicked at its centre. I need to confirm that `Picture1` is at least that large, or the click will miss it. At the end, `closeDuringQuery` asserts with `std::ranges::none_of` that no top-level widget is visible, which still rules out a leftover message box. This may need `<algorithm>`, so the includes still need a look.

The server-table tests get the same treatment. The `numberedRows` helper goes, and `QByteArray::repeated` builds the 201-row and 202-row inputs. The 201-row case also interleaves space-only lines, to prove that blank lines don't count toward the limit. The separate trimming and comma-spacing rows become one row. It expects the suffix "sp " and the host " host.example ", so it still shows that only the ends of the whole line are trimmed and that a third field is ignored.